When a watched path doesn't exist yet and its missing directories get created in quick succession, the watcher can miss a level. It ends up never watching the target directory, or watching the wrong ancestor. Re-arming should settle on a consistent state so that every creation of a missing directory is eventually noticed.

Right now rearm() makes one pass. It tries inotify_add_watch on each path in missing and moves the ones that succeed into the watched set. Then it computes the nearest existing ancestors of what is still missing, adds watches for those, drops the stale ancestor watches, and returns. The race happens between those two steps. Suppose a directory gets created after the add-watch attempt fails but before the watch on its parent is placed. That creation produces no event, because the ancestor watch didn't exist yet. Nothing will ever wake us for that level again, so the path stays stuck in missing.

The fix is to repeat both steps until the ancestor set stops changing. I'm splitting the body into watch_existing, which appends to back, and watch_ancestors, which reports whether needed differs from the old ancestors. Then I loop. Once a pass leaves the ancestor set unchanged, those same ancestor watches were already active when missing was rechecked, so any later creation raises an event. Each pass can only move the set toward existing paths, so the loop terminates. Callers keep getting the same back vector. A test should create nested directories between the two steps and check that the deepest one ends up watched.